A right-to-left word printed in a code face right after a comment mark, such as a Hebrew word in 14-point DejaVu Sans with code page 1255, comes out of the PDF with blanks between its letters when copied. Copying from the PDF should give the word exactly as written, as it already does for the other right-to-left samples.

The Pdf_Writer's Impl joins glyphs into the open array of the last shown text when the face, size, colour, render mode and baseline match. It also checks that the new x is at least arrayPen minus 0.5. A right-to-left run that follows a comment mark in the same face starts to the right of the pen, so it passes that test and joins the array. A text extractor then sees the jump back to the run's right end inside one array, reads it as a blank, and puts blanks between the letters. My fix is to say a run is right to left when it has more than one glyph and the x of its last glyph in `order` is less than that of its first. Such a run never goes on; it closes the array and starts its own. Dropping the pen test is not enough, because the offset inside an array is what readers misread. A single glyph cannot be judged this way and keeps the old rule.

For the test, I add a 1255 case to the marked-words table with DejaVu Sans at 14 points and a Hebrew word. It should pin down that the word copies as written in every reader, with no blanks inside it.